The tunnel identity types (the key type and the host-seed/VM-public-key pair) sit in the identity module's header. Other layers that only need to carry or name a tunnel identity are forced to pull in the whole seed, X25519 and base64 API. The types should come from a lightweight, widely shared place instead.

Today this header defines kIdentityKeyBytes, the IdentityKey array alias and the TunnelIdentity struct, right beside the seed parsing, public_key_of_seed and the base64 helpers. Any code that just wants to hold a TunnelIdentity, or pass one through a message or a VM record, has to include the crypto-facing identity header. That couples lower layers to zz::identity.

I'm moving the types into a prelude header, components/core/prelude/tunnel_identity.hpp, and including it here. The functions in this header keep their signatures on IdentityKey. I considered a forward declaration, but an alias of std::array can't be forward-declared, and the struct holds its keys by value, so that doesn't work.

This header no longer needs array and cstddef. The namespace matters: if the prelude declares the types outside zz::identity, they have to be re-exported here, or callers have to be updated. I still need to check that. The header comment now only describes seeds, public keys and the text form. The note that the host seed is secret and never appears in a repr or message must move with the struct.

No behaviour changes, so the existing seed and base64 tests should pass as they are. A compile check is worth having: a file that includes only the prelude header should be able to build a TunnelIdentity.